Today the nonlinear equation solver accepts a root as soon as its residuals pass TolF. Some unknowns can still be poorly determined at that point: one more Newton step would move them by more than TolX of their size. The solver should polish such roots further where it can, so the reported values are as accurate as the equations allow. When the polish has to stop, it should name the unknowns that would still move in a Warning.

At present a chain result carries X, Residuals and the constrained method's Code, and the convergence test looks only at the residuals. With badly scaled equations that lets through a point whose unknowns a Newton step would still shift well beyond TolX. To fix this I plan a SettleRoot pass that keeps taking Newton steps from the accepted root, and I add a Moving list of 1-based indices to the result so the caller can name those unknowns in a Warning. Stopping only when a step leaves TolF would not be enough. Near a root the residuals sit at the rounding level of the equations' terms, so I need EquationRounding, built from LargestTerm, which is the largest |top-level additive term| of each equation. Comparing a step against that rounding separates real movement from noise.

Before the term evaluators can be used they have to see the point Fx last evaluated, explicit values included. SyncTermParser does that. Some edge cases need care. An equation with no terms of its own, such as a choice or a comparison, gets -1 from LargestTerm. A step is not taken if admissible() rejects the new point, if it leaves TolF, or if it raises the residuals beside their terms. SettleRoot leaves x, Residuals and the parser at the last point. I still need to check that every caller reads them from there. Tests should cover three things: a badly scaled system that the polish improves, one where a blocked step leaves the unknown in Moving, and one where the polish does nothing because no step would move an unknown beyond TolX.